When many cases fail for one reason, the checker prints the full explanation for every one of them, and the real problem gets buried. A case that fails for the same reason as an earlier one should be shown briefly, pointing back to that earlier case. A user should be able to ask for every case in full with --all. The closing line should also say to fix the main behaviour first.

Right now a Case holds its findings but no cause, and cases_text prints every failing case in full under its label. Nothing tells two failures apart by their cause, so there is nothing to group on. I'm giving Case a string key named cause, defaulting to empty. I could compare the findings lists directly instead, but those carry the learner's input and output, which differ from case to case even when the fault is the same. A key that the judge sets is both simpler and more deliberate. cases_text keeps a map from each cause to the label of the first case shown in full for it. Later failures with the same cause get the "same-cause" sentence, unless settings.all is set.

There is one edge case. Where the judge never sets cause, it stays empty, so all such failures would share the empty key and be collapsed together. I still need to check that every failure gets a cause set. The "test-failure" kind goes away, so I'll drop it from the header comment here too. "stderr-was" gets printed like the other printed-output kinds. Tests should pin down that a repeated cause is shown once in full and then only by name, that --all prints them all in full, and that the closing line uses "bad-input-left" when all the main behaviour passes.